When a watchdog timeout outside the register's single byte is typed, the laser watchdog page quietly changes it. It sends 255 for "300" and 0 for "-5", and it rewrites the field to match. The operator never learns the entry was out of range, and the device gets a value nobody chose. Out-of-range entries should instead be refused. Nothing should go to the device, the typed text should stay in the field, and the field should be visibly marked with a tooltip "Allowed range: 0 to 255 s". The mark should go away once the device reports its value again.

Today the timeout edit on LaserWatchdogPage clamps whatever is confirmed into 0–255. It emits watchdogTimeoutChanged with the clamped number and shows that number in the field. So "300" becomes 255 and "-5" becomes 0, with no sign that anything happened. Fractions are truncated: "12.9" sends 12 and "-0.5" sends 0, yet the field keeps showing what was typed. I keep that behaviour, because those entries really are inside the byte once truncated.

I use FieldMark, the shared marking that LineEditNumberNG now uses for its range mark, rather than inventing a page-specific error style. That way a refused entry looks the same everywhere. The numeric field clamps and marks. Here I refuse instead, because guessing a watchdog timeout the user did not ask for is worse than sending nothing. On an out-of-range confirm the page emits nothing, leaves the typed text untouched, sets the mark, and sets the tooltip "Allowed range: 0 to 255 s". The mark has to be cleared when setWatchdogTimeout delivers the device's value. It also has to stay cleared after any accepted entry, so a stale mark never outlives a good value.

The test data changes so that -1 means "nothing sent". For the two out-of-range rows I check that no signal fires, that the field is marked with the exact tooltip, and that a later setWatchdogTimeout(10) unmarks it. For the accepted rows I check one emission with the right value and that the field is not marked. The shown-text comparison moves ahead of the branch so it applies to both paths.